When the shell starts its engine, the main window navigates to the engine's web interface as soon as something answers on the engine port. The window then lands on a login screen. Another program holding that port could also receive the window and its commands. The shell should confirm that the engine it launched is the one listening and sign in with the engine's launch credential. The page should open already signed in, and the exit request should carry that session.

Today setup_app spawns the engine through start_engine and stores the child in EngineChild. It then starts a detached thread that runs wait_engine_then_navigate with the base URL, t0 and the port. That thread only waits for the port. The launch result also carries a credential, but nothing here uses it. The wait thread needs the child's pid and that credential. The waiter's signature is gaining an optional started-engine argument that defaults to nullopt. I'll build that value from launch.child->id() and *launch.credential only when both exist. This has to happen before launch.child is moved into EngineChild. Then I move it into the thread's lambda, so the detached thread owns its own copy.

The session the thread gets has to be reachable later by the shutdown path. So setup also manages an empty EngineSession state that the waiter fills under its mutex. stop_engine reads it and passes it to request_engine_shutdown. If either part of the launch result is missing, the port-only behaviour stays. A test should check that a started engine gets signed in and can be shut down with that session.